A batch run from the dialog can be held up when a construction needs more time steps an hour than the project sets: the engine wants an answer about raising them, and in a batch no one is there to give it. A batch should decide as the command-line runner does. It should take the recommended time steps when they are 255 or fewer and write the variant. When a construction needs more, that variant should fail with a reason naming the construction and the steps to set. The other variants should go on, and no question box should appear.

The batch dialog drives each variant through the model run and its qorn5 engine. The engine checks each construction against the project's time steps an hour (Tstep) and recommends more when a layer is too thin or too conductive for the step. In an interactive run that recommendation probably becomes a question to the user. A batch is meant to run unattended, and the existing tests already insist that no question box holds it up. A time-step question would stall or misreport a variant for a reason the user never sees. The command-line runner already settles this without asking, so the batch should behave the same way.

One option is to give the batch a canned "yes" to such questions. That would still open a question path, and it would not cap the raise. I would rather the batch take the recommendation itself, up to the same 255 limit the command-line runner uses, and keep the same reason text when it refuses. Then the two unattended paths read the same to a user. Past the limit the variant becomes a failed report with the reason on its line. It is not a modal notice, which matches how a failed variant already shows the engine's reason.

I need to check where the command-line runner makes this decision, so the batch can share it and not copy it. I also need to check that the raised value stays on the variant's engine. A test can then read timeSteps afterwards and see 20, the value the example's constructions ask for. The rows written do not follow the raised step: one hour per row, so two days give 48 rows.

The test loads the example as one variant. It sets timeSteps to 2 and the last day to the first day plus one, clicks the simulation button under scripted questions, and expects no question to be asked. In the example's case it expects a written report, 20 time steps and 2 × 24 rows. For the forcing case it sets the first layer of the roof construction 27.40.01 to 20 mm at a conductivity of 380, roughly copper's. That should demand more than 255 steps. It expects a failed report whose reason starts with "Construction '" and contains the wording about the project's 2 steps, the 255 limit and setting Tstep.